Searching as the user types does the full work for every new letter on the caller's thread. Only single letters are prepared in advance, and only words already given are kept. Each longer query word is marked from scratch while the user waits, so typing a search a letter at a time feels slow on a large index. The results for the next letter typed should already be ready when that letter arrives. They must still be exact: they should include texts indexed in the meantime and come out empty when no word continues with that letter.

Today `containing` takes the mutex, answers a single letter from `m_letters`, and answers a repeat from `m_given` when its `m_known` matches `m_entries`. Anything else goes through `markedLocked`, all on the caller's thread. A user typing "abc" after "ab" pays the whole marking again, although the sets of words one unit longer could have been worked out while the previous frame was shown. I want each asked-for word to queue work that computes, per next unit, the words holding it and their entries. That result sits in a mutable `m_ahead` that `containing` consults through `aheadLocked` before falling back to marking. I also want a static `waitForLookingAhead` so tests can wait until the work is done.

I run this on a single-thread, idle-priority pool rather than the existing parallel marking. Only the latest word matters, so an earlier task gives way. It also must not compete with the search's own threads or the painting of the frame. `workOutAhead` takes a `givenWay` predicate and stops when a later word is asked for or a text is indexed meanwhile. `m_ahead.known` pins validity to the entry count. Each `Next` is handed out once (`taken`) and then lives in `m_given`. `markLocked` is factored out to set bits from a span of word numbers. The pool must be drained at exit so no task reads a dying index.

Tests should type words letter by letter, waiting after each, and compare against the texts exactly. They should cover a next unit no word holds, a CJK unit after an accented one, and texts indexed after the look-ahead, including one in a word that no text held before.